Project constants and helper classes use mixed naming. Some are SCREAMING_CASE macro-style names, such as DEMO_STEPS, DEMO_TAPS, the RUN_* modes and the FILTER_*/INPUT_* presets. Others carry an MFC-style C prefix, such as CAtomicFile and CQtUserPrompts. The naming should move to one consistent modern convention across the codebase, so the code reads uniformly and no longer looks like macros. Behaviour must not change.

The text export formatter loops over the demo taps and steps using DEMO_TAPS and DEMO_STEPS. The writer opens a CAtomicFile, writes the Shift-JIS text with CRLF line endings, and commits it. In the shared constants header these names are inline constexpr ints inside namespace ravelin, not macros, yet they are spelled like macros. The atomic file helper also keeps an old C prefix. I am renaming the constants to the k-prefixed form (kDemoTaps, kDemoSteps, kRunIdle, kIntervalNormal and the rest) and dropping the C from helper classes like AtomicFile and QtUserPrompts. CRavelinDoc keeps its name for now.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers the document's Reset, Advance, Flush and preset switches, the listener member, the tests, and this export file. The values stay at 20 steps and 10 taps. The existing textExportWritesTheExactBytes test should keep passing byte for byte, which confirms that the output format and the loop bounds have not shifted.